The dither run only works straight off the file reader, so there is no place to put a step between decoding and dithering, such as a transform applied to the pixels before they are quantized. The run should take its pixels from a general pixel source that the reader or a chain of stages can supply. Output and fault reporting must stay exactly as they are today.

Today `dither_run` reads its dimensions from `run.reader` and passes that reader down. It uses it in several places: skipping the rest of the raster on a fault or out-of-memory, reporting `image_out_of_memory`, computing `output_fault`, building the `output_image`, and giving `write_held` its column count. `dither_in_batches` drives the same concrete `image_reader` through `done`, `row`, `col`, `next_piece`, `read` and `skip_rest`. Because the run is tied to `image_reader`, nothing can sit between decoding and dithering. I am making `image_reader` derive from an abstract `pixel_source` that has these calls. `done` and `next_piece` move off the reader, and probably become base-class helpers built on `row`, `col`, `cols` and `rows`. The run context then holds a `pixel_source&` named `source`.

Another option is to template the run on the reader type. That would spread templates through the whole run, and it still would not let stages be composed at run time. So the caller builds a source chain from the settings and the reader, and passes `chain.source()` to `reads_twice`, `run_threads` and the run. The order of checks must not change: an input fault is still thrown before the set-up is reported. Tests should pin down that output is byte-identical when the chain is just the reader. They should also cover input faults and out-of-memory reports on both the held path and the direct path, and the second reading.